Every window that looks up a named control has to hand-write the same null check and throw NilObjectException itself. The main window keeps its own private helper for this, and other windows repeat the check inline. Looking up a control by name should behave the same everywhere and be written once, so windows no longer duplicate it.

In the main window, a file-local template named Named takes a window and a name. It calls ControlAs<C>, and if the cast comes back null it throws fw::NilObjectException with "no control named " plus the name. PushButton1, LBraw, LBresults, STfilename and CB_autosave all go through it. AddImages::ST does the same check inline. So the lookup-or-throw logic is written twice, and any further window would probably copy it again. Because Window already has ControlAs, the natural place for a checked version is right beside it on fw::Window, as a const member template. That way every window gets it without a free helper that has to be passed `this`. I considered keeping Named and moving it to a shared header, but that still takes the window as an argument, when this is really a method of the window.

The message text must stay exactly "no control named " followed by the name. The Window header also has to include the exceptions header. Once that is done, the anonymous namespace in this file can go. A test should check that the right class comes back for a present name, and that a missing name or a wrong class throws NilObjectException with that message.